A tiny JPEG can claim an enormous picture in its frame header, for example 65500 by 2049 pixels, while holding only a few hundred bytes of data. Our readers and lossless rotation should refuse such a file before committing memory or time to the size it claims. Reading just the header, through ReadJpegSize, should still report the declared dimensions. Real large photos, including heavily compressed ones, must keep decoding and rotating. The point is that one malformed file should not stall the viewer or use up its memory.

The frame header carries height and width as two big-endian 16-bit values, after the segment length and the precision byte. ReadJpegToRgb, ReadJpegToRgbScaled, ReadJpegThumbnailRgb and RotateJpegLossless probably take those numbers as given and size their buffers or coefficient work from them. So a file of under 2000 bytes can ask for a picture of roughly 65500 by 2049. I need to confirm where each path first allocates from the declared size.

A fixed pixel cap is not the answer. It would either reject real large photos or still let a small file claim the cap. What I want is a check that the declared picture is plausible for the amount of data the file actually holds. That means comparing the declared size with the file size and refusing when the picture could not fit. The allowance has to be generous, because a 2400 by 1800 image at quality 10 is highly compressed and must still pass. ReadJpegSize reads only the header, so it should keep returning TRUE and the declared width. The check belongs in the paths that decode or transform pixel data, and rotation needs it as much as the decoders do.

For the test, I build a real 16 by 16 JPEG with the fixture and patch the SOF0 bytes to 65500 by 2049. I find the marker, then write height at offsets 5 and 6 and width at 7 and 8. I assert that the file stays under 2000 bytes, so the test really covers the tiny-file case.

The test then pins down four things. ReadJpegSize still reports the declared size. The three readers return nullptr. RotateJpegLossless returns FALSE, and does so in under two seconds, timed with steady_clock, which means adding the chrono include. Finally, a genuine 2400 by 1800 image at quality 10 still decodes and rotates to TRUE, which guards against making the allowance too tight. The related ZIP and GIF changes follow the same idea: limit work by the data that is actually present rather than by what the header claims.